The orj tool can convert a model into a scene file with `orj import`, but it cannot go the other way. Users want `orj export` to write a scene file out as a glTF, Collada or OBJ model. They also want `orj formats` to list which model formats import reads and export writes, so they don't have to guess.

Right now main dispatches on argv[1]. Only when ORJ_IMPORT is defined does it check for "import", and then it hands off to orj_import_main with argc - 1 and argv + 1. Anything else falls through to the fixed argc != 3 path, and that prints usage_text. So a scene can be brought in, but there is no way to write a model back out. Nothing tells the user which formats are supported either. Export and the format listing depend on the same optional importer library as import. They belong under the same ORJ_IMPORT guard, and builds without it keep the current behaviour.

I mirror the existing import dispatch. orj_export_main and orj_formats_main come from a new importer/orj_export.h and take the shifted argc/argv the same way. That keeps option parsing, including --help, inside each subcommand instead of in main. The usage text gets both entries inside the same #ifdef block. A test should check three things: "orj export --help" and "orj formats" reach their handlers, the usage text lists them, and a build without ORJ_IMPORT still rejects them through the usage path.